Searching a large folder tree is slow because the grep walks and searches one file at a time on a single thread, leaving the other cores idle. Folder searches should spread the work over several files at once, by default one per hardware thread. The host must still get its hits, file notices and warnings on the thread that started the search, and in exactly the same order as today. Memory use must stay bounded, and cancelling must stay responsive. The command-line tool needs a way to choose the count, and a help text should explain the option.

Today GrepFolder walks the tree through the dir-walk handlers and greps each wanted file in turn on the calling thread. GrepFile picks a scanner from matcher_ inside one switch. For the Automaton and Prefiltered cases it uses the member byte_dfa_, and that byte automaton grows lazily as it runs. Two threads cannot share it, so before anything can run in parallel I split the scan out into a static ScanWith. It takes the matcher, the DFA, a byte automaton the caller owns, the required string, the path and the read options. GrepFile then calls it with its own members, and each searcher thread can hold a private automaton.

Threading stays inside the grep class so the callers do not have to shard folders themselves. A public Threads field selects the count: 0 means HardwareThreads(), which is hardware_concurrency clamped to at least 1, and 1 keeps the existing serial walk. GrepFolder only branches to GrepFolderThreaded when the count is above 1 and OnMatch is set. Without OnMatch no file is read, so there is nothing to share. In the threaded path the walk runs ahead on its own thread while searchers scan files concurrently. Their hits are buffered, within a bounded amount of memory, until every earlier file has been reported. OnFile, OnMatch, OnWarning and OnPoll all stay on the caller's thread. While the caller waits, OnPoll must still fire at least every 10 ms so the host can keep processing events and set Cancel.

One behaviour does change. OnFile now means "before its hits are reported", not "before it is grepped", because searchers may already have read the file. The test that deletes a file from inside on_file therefore has to pin Threads to 1. The TGrepJob gets SetThreads and passes the value through to TGrep. poro-grep gets --threads N and --threads=N, accepting only 1 to 1024, plus --help. Options are recognised only before the pattern, so a pattern can still begin with "--".

The tests should pin down identical output for counts 1, 2, 3, 8 and the default. The test tree should have many files spread over subfolders, with varied sizes and some lines past 64 KiB. Option parsing needs checks too: 0, negatives, trailing junk, an empty value and an out-of-range value all exit with status 2, a missing value also exits 2, and --help exits 0.